Several source files have drifted from the project's formatting rules. Short switch cases are crammed onto one line, some statements are wrapped where they would fit on one line, long calls are broken in odd places, and some trailing comments and table columns carry uneven padding. The result is noisy diffs whenever someone runs the formatter on an unrelated edit, and reviews get cluttered with whitespace churn. I want these files brought into line with the configured formatter so a later format pass leaves them untouched. Behaviour, strings and numeric values must not change at all.

In this file, the layout disagrees with what the formatter produces in five places:

- The `kJ2000ToB1950` table has an extra space after the first column of each row.
- The `task_options_from_texts` signature splits its last two parameters across two lines, though they fit on one.
- The "integration of the orbit has not been started" message in `run_integration` is broken with the string starting on the call line.
- In `ephem_body`, the `flags.bad_number` check puts its return on a separate line, though it fits on one.
The `PositionKind` switch puts each case's body on the label's line.

None of this affects what the code does. It only means the file is not what the formatter emits, so any touch produces unrelated churn.

The other files that change alongside show the same rules being applied:

- Short case labels expanded so the body sits on its own lines.
- Long calls and conditions rewrapped to the column limit.
- Short functions joined where they fit.
- Trailing comments re-aligned.

So the fix is to run the formatter over these files rather than hand-edit individual spots. Hand-editing would risk missing cases and would just drift again.

I considered adjusting the formatter configuration to accept the existing one-line case style instead. But the other files being reformatted show the project has settled on expanded case bodies and on joining short functions. Bending the config to match this file would ripple into everything else. Following the existing configuration is the smaller, consistent move.

The edge cases are all about making sure only whitespace changes:

- The matrix literals must keep every digit and sign exactly. The `kJ2000ToB1950` values especially must be compared carefully after reformatting, since a lost minus sign there would silently corrupt the frame rotation.
- The split error string in `run_integration` must still concatenate to the same message, including the space before "index 1."
- The `Unset` case must still just break.
- `kB1950EquatorToEcliptic` stays on its single long line; I should leave it as the formatter leaves it rather than rewrap it by hand.

For verification there is no behaviour to test beyond what existing tests already cover. The build and the current test suite should pass unchanged. The meaningful check is that running the formatter again over these files yields no further edits, and that a whitespace-insensitive comparison shows no token changes. If the project has a format check in its build or CI, it probably should cover these files so the drift doesn't return; that still needs a look.